When two handles are opened on the same camera, the second can start a snapshot or preview while the first is already streaming. It then reconfigures and starts or stops the device under the first handle, which disturbs or breaks that acquisition. The wanted behaviour is that a camera serves one acquisition at a time. A second handle trying to snapshot or preview should fail with error 1 (not ready) and touch nothing on the device. Once the first handle stops, the second should work normally.

Today CAcquisition::Setup checks the camera through the host, sizes the images under frameLock_, prepares the camera with the requested format and sizes the window's back buffer. Nothing records that this acquisition now owns the device ordinal, so a second CAcquisition on the same camera runs PrepareCamera and StartCapture and StopCapture right over a live stream. I want ownership keyed by the device ordinal and held across handles. That probably belongs in a small instance-level registry, with a claim call that fails when another owner holds the ordinal and a release call by owner. Setup is the one place both Preview and SnapShot pass through from idle, so I take the claim there, before anything reaches the camera. If it is refused, Setup returns TEVRIN_ERROR_NOT_READY through host_.RecordError.

The hard part is releasing on every path. Setup's own failure exits, images_.Size and PrepareCamera, have to give the claim back, or the camera stays locked with no acquisition running. StopLocked releases after its final StopCapture, so a preview gives the camera up when it stops. SnapShot from idle is its own case. It calls Setup but never goes through StopLocked, so its stopUnlessPrepared lambda must release as well as stop capture whenever the state was not CapturePrepared. In the CapturePrepared case the claim stays held, because the acquisition is still prepared. Releasing by owner pointer should make a release from a handle that never claimed harmless, which matters because StopLocked may run in states where Setup failed.

The test uses two handles on one camera. The first streams with CallBackPreview. The second's SnapShot returns 0 with last error TEVRIN_ERROR_NOT_READY, and its Preview also fails with that error recorded. The first handle's frames keep arriving without errors, and it stops cleanly with no recorded errors. After that stop, the second handle's SnapShot succeeds.